Push buttons can only show text. Some windows need a button that shows a picture instead, such as a tool button with a menu icon on it. Today there is no way to give a push button a bitmap so that it draws the picture, centred, in place of its caption. This is needed before such buttons can be built.

Right now CButton::DrawLook draws the raised or sunken edge, adds the accent frame for a default push button, and then centres the text with text_size and text_at. It offsets the text by one pixel when pushed_ is set. Nothing lets a bitmap reach that path. I am giving the button a stored HBITMAP that it does not own, plus a setter that invalidates the window when one exists. In DrawLook, if a bitmap is set and GetBitmapSurface returns a surface for it, I blit the bitmap at its own size, centred, with the same press shift, and skip the text. Blitting through a memory DC keeps this in line with ordinary GDI use. I skip stretching because a tool icon is made at the size it will be shown. If the handle has no surface, the text draws as before.

The test fills a 10×10 compatible bitmap with red and sets it on the push button. It then captures the parent window and checks that exactly 100 red pixels fall both inside the button's area (10,10,80,40) and inside the centre cell (40,20,50,30). That pins both the exact size and the centring. The test clears the bitmap at the end so later checks see the text again.